On machines with no GPU, such as virtual machines without a graphics device, the web view still composes with OpenGL. That only runs on the processor and wastes memory and start-up time. The shell should compose without OpenGL when no render node exists. The page should be able to tell, so it can skip effects like blur that depend on it.

Today run_application checks the single-instance guard and then calls platform::init_toolkit directly. Nothing looks at the hardware, so the web engine always sets up GL compositing. Without a real GPU that falls back to software rendering, which costs memory and slows start-up. The decision has to be made before init_toolkit and before the web engine starts, because the engine probably reads its compositing mode at startup. So I'm placing the check right after the guard returns. A second instance that only notifies the running copy never pays for it.

A render node, not a card, is the right signal. A folder holding only card0 and by-path, a missing folder or an empty folder all mean no GPU. Any renderD entry, even from a second card, counts. The test should pin those cases with has_gpu_render_node taking a folder path. The descriptor script then passes !gl_compositing_disabled() to the page as "flou".